The graticule painter can hang or draw far too many lines. This happens when the grid step is tiny compared with the coordinate values, or when the view bounds are extreme or not finite. Repeated floating-point addition then fails to advance the loop or accumulates drift. Grid drawing should always finish quickly with a bounded number of lines and keep labels on exact multiples of the step.

Right now the longitude and latitude loops start at floor(edge / step) * step and keep doing lon += step until they pass the opposite edge. If step is very small relative to the magnitude of lon, the addition can round back to the same value and the loop never ends. Even when it does advance, the added error accumulates, so later labels drift off clean multiples of the step. A huge span or an infinite bound would also make the loop run for an unbounded number of iterations, freezing painting.

I'll switch to an integer counter. I compute the first index with std::floor, derive each coordinate as (first + i) * step, and get the line count from the span divided by step plus 2, clamped between 0 and 500 before the cast to int. The clamp keeps a negative span at zero and caps the iteration count. One cost: the loop may draw a line or two just outside the area, which is harmless because the painter clips it. The latitude loop keeps its existing skip for |lat| above WebMercator::kMaxLat. A test should paint with a degenerate tiny step or huge bounds and check that it returns promptly.